The machine seam lets callers append to an open file and optionally flush in the same call. There is no way to put an already-appended file on the disk on its own. A separate flush is wanted so that a commit can be made durable at a chosen moment, and so that failing to do so can be reported.

Today AppendToFile writes bytes to the open journal and, when flush is set, calls FlushFileBuffers before it returns. Flushing is tied to a write. A caller that has appended several lines, or that wants to make a commit final as its own step, has to append something just to get a flush. I want a FlushFile(file, path) on CMachineSeam that does only the flush. It still has to pass through Enter like every other machine operation, so a refused operation is reported and not silently skipped. I file it under MachineOperation::WriteFile with the description path plus " (to the disk)". The result goes through ErrorOf, the same as the flush in AppendToFile. The header needs the declaration.

The caller that uses it probably treats a failed flush after a commit as uncertain rather than failed. The new kCommitUncertain text suggests this: the changes are in place, and the next run finishes or undoes them. That caller code still needs a look. A test should pin three things. A refused WriteFile returns the refusal code without flushing. A successful flush returns ERROR_SUCCESS. A failing FlushFileBuffers surfaces its error.